The stock sheet window still calls its widgets and handlers by generic names such as Edit1, Edit2, DBGrid1 and Edit1Change, which say nothing about what they do. I want them named for their roles, the goods code entry, the stock total box and the sheet grid, so the window is easier to read and maintain. Nothing the user sees should change.

In the stock sheet window header, Edit1 is the code box whose textEdited signal drives Edit1Change. Edit2 is a read-only stock total. DBGrid1 is the sheet grid that showSheet, updateButtons and the delegate's edited hook work on. I'll rename them codeEdit, stockTotalEdit, sheetGrid and onCodeEdited. The stock list and stock count windows are getting the same kind of renames, so the names should match across windows: codeEdit and onCodeEdited there as well.

The object names passed to named(), such as "Edit1" and "DBGrid1", stay as they are. Placement, saved settings and probably lookups elsewhere depend on those strings, so only the C++ members change. Every use in the source has to move with the header, including the connect calls, installEventFilter, and probably eventFilter, which compares watched objects. A build plus a quick check should settle it: the grid keeps its saved placement, and typing a code still runs the handler.